When a video is opened, its API data (the getflv text) for the main window's video-data answer should be fetched in the background. The fetch can finish after the user has already opened another video or closed the file. A late result must never be handed out as the data for the wrong video, and closing the file should drop the data that was kept.

Today CPlayingVideoData keeps whatever path and text Keep is given. Answer returns that text only when media is open and the kept path matches the playing path, compared without case. The class has no lock and assumes the UI thread. Once the fetch runs on a worker, Keep can be called from another thread at any time, while Answer reads on the UI thread. A slow fetch for an earlier video could also overwrite data for the current one. The path match in Answer does not catch that, because the stale text carries its own path. Reopening that same earlier video would then serve data from an old fetch. So I add an expected path. Opening a file records the expected path and drops what was kept. Keep stores only when its path matches the expectation, and Clear resets the expected path and what was kept. A critical section guards all of it, and the case-insensitive compare moves into a shared helper.

The window module now exposes the keeper itself instead of a Keep wrapper. Opening a file starts the fetch, and closing it clears the keeper. The test should check several cases: Keep before Expect yields nothing. A superseded fetch is stored neither for the new video nor for its own. The case-insensitive match and the "closed" empty answer still hold.